The full notation does not handle the Aozora annotations for smaller and larger text. These are 「X」はN段階小さな文字, the inline open and close forms, and the ここから…ここで…終わり blocks, along with the same forms for 大きな文字. Today such text prints in the main font as if it were unmarked. Books that use these annotations should show the marked characters smaller or larger than the body text, centred across their column strip, with lines broken according to the real width of that text. I also need a Cairo rendering test that pins down how this looks.

Until now the only text the layout set in a font of another size was warichu, at the ruby size. The fill step measures warichu through small_char_width and everything else through width_at. Smaller and larger text therefore need new style codes, which become CODE_SMALLER and CODE_LARGER. They also need fonts of their own, which I expect to be font_smaller and font_larger on the typeset, made by create_sized_fonts. Measuring should go through one check, is_sized_code, so that warichu, smaller and larger share one path. The classifier has to recognise the target, inline and block forms. Every number of steps collapses to one step, because only two extra fonts are built. A block has to carry state across lines. Its size is applied to a whole line in apply_blocks. A line with no markup still has to report codes when a size block is in force and the line is not empty, or the style is lost.

This file is the Cairo rendering test. I add a test that turns on full notation, builds the sized fonts at 18 with a downward escapement, and asserts that both new fonts exist. It then lays out three strips of 国国国: one plain, one with CODE_SMALLER on each character, and one with CODE_LARGER. The test needs the header that declares create_sized_fonts, which is probably layout/small_text.h.

The test should pin down three things. The smaller ink box is narrower and shorter than the plain box, and the larger box is wider and taller. Each strip's box is centred across its strip, so left plus right less twice the strip's left edge matches the plain strip within 2 px. This catches sized glyphs drawn against the strip edge rather than in its middle. I look for ink only down to cell_top(5), slightly widened around each strip, so neighbouring strips do not bleed in. An optional PNG dump under YOMITE_TEST_PNG_DIR helps when checking the result by eye.